A letterhead graphic can be a Windows metafile (WMF or EMF), but nothing checks how page 1 records one. The page-1 tests cover raster logos and a missing picture, not metafiles. I want those tests to pin down that a readable metafile lands on the page as a single vector picture, at its own physical size, at the configured top-left position. The picture box should show it rendered at screen resolution. A malformed or oversized file should warn at every composition and still produce the page without the picture. Without this, metafile logos can regress unnoticed.

The page-1 test class already records the letterhead onto a recording target. It checks the raster logo through its own data-driven test. It also has a case, fehlendesBildBeiJederZusammenstellung, where a missing picture produces a message box at each composition while the rest of the page is still written. Nothing in it exercises a vector letterhead, so I am adding a metafile test alongside these. It sits in the slot list right after the missing-picture case.

For the inputs I use the shared sample set that the common test helpers provide, a list of good examples and a list of bad ones, rather than hand-writing bytes here. Each sample becomes a named data row. One more row, "over the size limit", takes the full EMF sample and appends zero bytes amounting to the size limit that the vector-picture class publishes. That pushes the file just past the limit, so the test follows the limit if it ever moves, instead of hard-coding a number.

The file is written under the test home, with its extension taken from the first three letters of the sample name. For the oversize row that gives no metafile extension, so the rejection there probably depends on size or content rather than on the name; that is worth confirming. The test selects the association option with index 2, puts the path into the matching work field, and sets the top-left position to 15 and 10. The expected size needs care. The placeable WMF samples ("wmf voll", "wmf teil") and the EMF samples declare 40 × 20 mm. A WMF without the placeable header falls back to 2268 × 1134 units at 1440 per inch, so I derive its millimetres from that.

I want the picture to be vector, not rasterised into an ordinary image entry, so the test requires the raster picture list to be empty in every case. For good samples it requires exactly one vector entry. Its origin must equal 15 and 10 times the chart scale factor, within 1e-4. Its extent must equal the millimetres converted by 1440 / 25.4 / 56.7 and the same scale factor, within 1e-3. Separately, the main window's other-picture box must hold a picture sized to the millimetres at 96 dpi, rounded. That picture is null exactly for the bad samples. The page header text "Merkmalsuntersuchung Nr. " must always be present, which shows the page carried on.

For bad samples there must be no vector entry. The box title must be "Grafik für Briefkopf", and the text must begin with the path followed by "\rDatei wurde nicht gefunden.". That is the same wording the missing-file case uses, so a broken metafile reads to the user like a missing one. I clear the message log once before running two compositions in a loop, and I expect the box count to equal the composition number. That proves the failure is reported every time rather than remembered and suppressed after the first.

This test relies on the production side placing metafiles as a vector entry on the recording target and filling the picture box. It also relies on the helper header with the sample data and the vector-picture header with its size constant. Those parts probably live in the letterhead and platform code and still need a look to confirm they match these expectations.